The connection limits header writes brace initializers with a space before the brace, while the rest of the server code is being moved to one formatting style. I want that header to match, so formatting stays consistent and style noise stays out of real changes.

The ConnectionLimits struct gives its four timeouts, headerTimeout, bodyTimeout, idleTimeout and writeTimeout, brace initializers written with a space before the opening brace. The connection code that goes with it is being reformatted in the same pass: opening braces move onto the function line, short switch cases and ifs go on one line, long calls wrap, and sockaddr_storage address{} loses its space. Left alone, this header would be the one place still using the old spacing.

The fix is only to drop the space in each initializer. The values stay as they are (10'000, 30'000, 5'000, 30'000 milliseconds), and so do the comments, keepAliveMaxCount and workerThreads. I keep the brace initialization rather than switching to an equals form, because std::chrono::milliseconds cannot be copy-initialized from a plain number, and the other fields keep their current form. Behaviour does not change, so no new test is needed beyond checking that the project still builds and the existing tests still pass.